When a command gets an argument of the wrong type, the error message repeats the value that was sent. For secret arguments, such as a vault passphrase or a stored value, that echoes the secret back. For secret arguments the error should name only the type of the bad value, and every other argument should keep its current message.

Right now `convert` builds every type mismatch through the `type_error` lambda. That lambda formats "invalid type: {}, expected {}" with `describe_json_value(v)`, which includes the value itself. So sending the number 987654 as `passphrase` to `vault_setup` puts 987654 into the reply. `ArgSpec` already carries a `secret` flag, so I can choose the wording per argument. I don't want to change `describe_json_value` itself, because non-secret arguments still benefit from seeing the offending value.

I'll add a small helper that gives only the type: "boolean", "integer" for both signed and unsigned numbers, "floating point", and "string". Any other type falls back to `describe_json_value`, on the assumption that for nulls, arrays and objects it probably doesn't echo anything sensitive. That assumption still needs a check. A test should call `vault_setup` with an integer, `vault_unlock` with a float, and `vault_upsert`'s `value` with an integer. It should then assert the exact reply text, e.g. "invalid type: integer, expected a string", with no digits leaking. That only passes if those arguments are actually marked `secret`, so I need to confirm that in the command table.